Generated identifiers only avoid C++ keywords, a few compiler-predefined names and a handful of C library macros. A name such as SEEK_SET, INT_MAX, EDOM, M_PI, PATH_MAX or environ comes out unchanged. It then collides with a macro from a standard C/C++ or POSIX header as soon as the generated code includes that header. Every object-like macro those headers define should get a trailing '_', just as keywords do.

Right now naming.cpp holds a small sorted table, avoided_names, and is_avoided searches it with binary_search. The table has keywords, alternative tokens, linux/unix/i386/WIN32/WINNT and about a dozen C library names like EOF, NULL and stdin. is_avoided also has a shortcut: it rejects names by first letter and by length (under 2 or over 16) before searching. That shortcut can't last once the list grows. PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP is far longer than 16 characters, and names starting with C, F, L, M, P, S, T or A are missing from the letter set. I'm moving the whole list into its own header, reserved_names.h, with is_reserved_name as the single query. finish and is_plain_identifier both call it, so the suffix rule and the plain-identifier check can't drift apart. The global-only names posix and std stay separate, because they only matter at global scope. The header comment should point to reserved_names.h rather than listing the categories.

The tests should pin down the edge cases of matching. There should be one sample from each header family and lowercase macros like si_pid and environ, plus the very long pthread name. Near misses must stay unchanged: prefixes (SEEK, INT_MA, M_P), extensions (SEEK_SETS), a single letter, ZZZ past the uppercase names, and a mixed-case word. That guards against prefix matching or an off-by-one at the table's bounds.